The keystroke estimate for typing an issue leans on the editor's people index to decide when Ctrl+D can fill a repeated person's fields. That index is being reworked around how people load in the editor and how posted records reach Ctrl+D. The estimate should stay a plain model of "the latest record of each name keyed so far", matching names the same way the editor does.

Right now keysForIssue builds a TIssuePeople, asks it for Latest(name) before filling a record, and calls Posted(row) after each record. The people index is being reshaped so the editor loads people when the name editor is entered and Ctrl+D also sees records posted during typing. The tests now enter the name editor before waiting on PeopleLoaded. The model should not depend on that machinery, which is probably tied to the editor's loading state and may not suit a pure calculation. All the estimate needs is a map from name to the latest row, so I use a local QHash<QString, TNoticeRow> and overwrite the entry on every post, so the most recent record wins.

I keep TIssuePeople::Key(name) as the hash key so that names normalise exactly as the editor matches them. A bare string key could count a repeat that Ctrl+D would miss, or the reverse. The first occurrence of a name still gets no Ctrl+D keystroke. The unhelped path never looks at the map. A test should show that a name typed twice costs the extra Ctrl+D key only on the second record, and that the fill comes from the latest earlier record of that name.